The GNOME test that checks the wait notice, gnomeNoticesShowTheWaitAndBringThePassForward, is flaky. It reads the shell's notices one second into the wait and expects the banner to read the three-minute title. Sometimes a banner left over from an earlier notice is still on screen at that moment, so the title does not match and the test fails even though the feature works. The test should reliably check the wait's own banner, including its layout headroom.

Right now the test takes a single snapshot with shellNotices() at 1000 ms into startWait and stores it in atTheStart. After the wait it compares the banner title with "次のトレーニングまであと 3 分" and checks that titleFilled and bodyFilled are below 0.7. The shell shows banners one after another, so if a notice from an earlier step or test is still showing its banner, the wait's banner only comes up after it. A single fixed-time sample then catches the wrong banner. Raising the fixed delay would only move the race, and a long delay risks running into the next minute tick, when the title changes to the two-minute text.

My plan is to poll instead. I start earlier, at 300 ms, and use QTest::qWaitFor to read shellNotices() again and again until the banner title equals the three-minute string. I keep the timeout to FastWait::kMinuteRealMs minus 500 ms, so polling ends before the minute tick and before the midway check at one and a half minutes. The qWaitFor result can be ignored because the QCOMPARE that follows reports a mismatch clearly. The last snapshot stays in atTheStart, so the fill-ratio checks run on the correct banner. I'm also moving the title string into a local constant, since both the poll and the comparison use it. The midway check stays the same.